The posting slip and daily cash report are laid out from the desk's cash-book records, so the report code and its PDF tests need desk types and Money just to print a slip. The report side should lay out plain, already formatted figures. The cash-book conversion should belong to the desk application.

Today `BitBtnSlipClick` looks up the shown document with `desk::cashbook::entry` on `Table3`. If the document is missing it throws an `EngineError`. Otherwise it passes the `desk::BookEntry` and the clock's current time to `desk::postingSlipDocument`, then previews the result. That function, and `dayReportDocument`, come from `desk/DayReport.h`, so layout and cash-book knowledge are mixed. The PDF test has to build `BookEntry` values with `Money::fromHundredths` even though it only checks where words land. The report library now offers document builders that take plain text figures: receipt or payment, number, date, cashier, amount with currency, reason and group. The conversion from a `BookEntry` belongs next to the forms, in an app-side print helper. I'm not teaching the report engine about `BookEntry`, because that dependency is the problem.

Here I only swap the include and call the app-side slip conversion with the same entry and time. The lookup and the not-found error stay as they are. The day preview and the admin `dayReport` command change the same way. The conversion has to choose receipt versus payment correctly, probably from which amount is set. It also has to format the date as dd/MM/yyyy and amounts like "12345.67 DIN". The PDF test should keep pinning the title, kind, amount, currency, reason and group positions, now built from plain figures.